The quiz rules draw their random target through global service calls. A test therefore has to install a whole scripted services object just to fix a draw. The five-second limit is also buried as 5000 in the window code, while the card's "制限時間" text is written separately. I want the randomness passed in explicitly, and the limit kept in one place that both the timer and the displayed text follow.

Today DrawQuizTarget calls ReseedRandom and then RandomFraction, which go through the installed Services. It keeps multiplying by 100 and taking WholePart until the result is nonzero. This is the only reason the quiz file includes runtime/Services.h. The panels and exit-button rules probably have the same global dependency, so I'll move all three the same way. Each will take a RandomSource& and call reseed() and fraction() on it. The reseed-then-loop behaviour stays exactly as it is, including the redraw when the result is 0. Callers in the windows pass GameRandom(), which forwards to the services, so the running game behaves the same.

For the limit, I'll name it kQuizTimeLimitSeconds = 5 in the header. QuizWindow starts its timer from it, times 1000. QuizTimeLimitText builds "制限時間 " plus the full-width digits plus "秒" from the same constant, which needs FullWidthDigits added to the numbers runtime. Tests should script fractions and check two things: that a first fraction giving 0 forces a redraw, and that the text reads "制限時間 ５秒".